The state editor tests are hard to read. Nearly every case builds a digital point row that ends in ON by spelling out the full row-construction call with its boolean arguments. That repetition makes several inputs spill over many lines, and it hides which rows actually differ from the usual one. I want the suite shorter and easier to scan, with the same behaviour checked as before. It should also drop a refusal case that only repeats item-range checking covered elsewhere, so the file tests the state editor's own rules.

Today the fixture in the StateEditor test class has helpers for sides, NewSide and SetSide, but none for rows. Every test that needs a digital point whose ending is ON calls MakeStateRow(t, true, n, true) in full. That call appears in almost every test: the row-shape test, the new-sides test for events and timers, the shared-set edit test, the refusal cases, and the renaming test. Its length is why the StateEditorInput initialisers wrap onto two to five lines, and why the refusal table's "same set, different rows" entry breaks across three lines.

I'll add one member to the fixture, Point(int n), which returns MakeStateRow(t, true, n, true). It sits next to NewSide and SetSide, so the fixture now offers helpers for rows as well as for sides. I considered a helper that also takes the point-or-flag choice and the ending, but then every call would still carry two bare booleans, which is exactly what makes the current calls hard to read. The point-ON row is by far the most common form. The flag rows, and the rows whose ending is OFF, such as MakeStateRow(t, true, 0, false), MakeStateRow(t, false, 2, false) and MakeStateRow(t, true, 63, false), keep the explicit call. Leaving them explicit makes them stand out as the rows that actually differ. I also keep one explicit MakeStateRow(t, true, 7, true) next to Point(1) in the first test. That test is about what the row constructor produces, so it should still name the constructor directly at least once beyond the helper.

Point captures t through the fixture, so it must read the tables at the moment it is called, the same as the inline call did. In the shared-set test, event.rows.push_back(Point(9)) runs after t.digitalEvents is set, which is the same order as before. Nothing moves across a mutation of t, so every expected value stays as it is: the masks, the default names such as "Timer 2: Reaction", and the "0000000000000202" digitalOn.

Once the calls are shorter, the input initialisers fit on one line and I let them collapse. In the first test, the rows vector with its trailing comments gets one element per line. That keeps the "holds off" and "holds ON" notes lined up with their rows, instead of packing the literal rows two to a line.

In RefusalsStoreNothing, I'm removing the "timer -1" case. Its message, "Maximum 64 Timers (0-63).", comes from checking the item number's range rather than from any state-set rule. The "digital event 64" case stays as the representative that the editor refuses an out-of-range item and stores nothing. The item-range tests check typed numbers against each table's limits, including the timer message for "64" and a digital event at "-1". Whether they reach a negative timer through the editor's Save path still needs a look, though, before I rely on that coverage. The other refusal cases keep their messages: the bad preset text, kSameSetDiffers, kNoFreeSet, and the two-new-sides-with-one-free-set check.

What the tests must still pin down is unchanged. Rows carry their state only in their ending. BuildSetMasks and NumbersInRows read malformed rows correctly. New sides take the lowest free sets with default names. Editing a shared set affects every item that uses it. Every refusal leaves t equal to its snapshot. Renaming asks before sharing a name whatever the letter case. The tidy-up must not weaken any of these assertions, only shorten how their inputs are written.